Long fits and density passes in the Python extension cannot be stopped with Ctrl-C. A call over a large grid, a long minimisation or a root search keeps running until it finishes on its own, and KeyboardInterrupt arrives only afterwards, if it arrives at all. Users want Ctrl-C to end such a call promptly with KeyboardInterrupt. Separately, the Lorentzian fit can end on NaN parameters when the weight sums overflow, and it reports that as a success. It should report failure instead.

In this file, the work runs in block loops that never give control back. These are the loop over `kBlock` chunks that computes the unnormalised densities and their integral, the loop that accumulates log-likelihoods over the used samples, and the shifted-ratio pass over `kPassBlock` blocks. Nothing in them notices a pending Ctrl-C. The Python binding is getting a SIGINT handler that sets a process-wide stop request, so the core has to poll that request somewhere. Checking once per sample would cost too much in these hot loops. Checking only at the start of a call would not help, because a single pass over a huge grid is exactly what needs to stop. So I call `check_interrupt()` once per block. That is cheap compared with a block of vectorised density work, and it is often enough to respond quickly. The minimiser's objective, the root finder's steps and the task runners get the same check, so the fits built on them stop as well.

`lorentzian_fit` has a separate hole. If the weight sums overflow, the starting centre is inf / inf, which is NaN. `minimise_free_parameters` can still return a `MinimiserResult`. The function would then print "LBFGSB finished", copy NaN into `x0` and `gamma`, and return true. After minimisation I check for NaN in either value and return false before anything is assigned, so callers keep their previous values.

A test should check two things. First, a request raised before or during a long density or log-likelihood pass ends it through the interrupt path and leaves no partial result. Second, a Lorentzian fit with overflowing weights returns false and leaves `x0` and `gamma` unchanged.